When optimised GIF output is combined with a per-page palette reduction (true colour or octree colours, with or without system colours), every later page that uses a colour the first page lacked cannot use the file's one global colour table. The optimised file should let such pages still share that table while it has room. Only pages beyond 256 colours in total should need a table of their own, so drifting palettes no longer cost size.

At present `OptimizingFrameSink` builds the optimiser's global colours from the colours the first page actually uses, and `ToGlobalIndices` maps each later page through `toGlobal_`. When a page draws a colour outside that set, mapping fails, and the page falls back to being prepared some other way. For reductions that produce a fresh palette per page, that fallback probably happens on almost every page. The optimiser now offers `RoomForLaterColors` and `AddGlobalColor`, and my plan is to use them. I add a `laterColors` constructor flag, defaulting to false so existing callers keep today's behaviour. The standard sink factory sets it for those reduction modes.

When the flag is set, the first table must name each colour only once, so I skip duplicates while building it. After both mapping attempts fail, I add a member, `AddPageColors`. It gives each used page index whose `unmapped_` entry is set a global slot, updates `toGlobal_`, and then I map again. If `AddGlobalColor` returns -1, the table is full and the page keeps its fallback. A page index past the end of its table gets a default colour. Because the head written first goes stale, `Commit` must pass `optimizer_->Head()` to the file, so the file's `Commit` needs that parameter. That still needs a look. Tests should pin down that decoded frames match once the table fills to 256, that a 257th colour falls back cleanly, and that the transparent index never collides with a real colour.